Round trips through SendMessageWithTimeout are slower than they should be: the caller goes to sleep waiting for the one answer and pays the wake-up cost even when the server replies almost at once. Answers should come back faster, still within the caller's time-out and with the same error reporting.

Right now the answer is read with wire::ReceiveAll. It loops over recv until all eight bytes of the result arrive, retries on EINTR, and sets errno to 0 when the peer hangs up. Because it blocks straight away, every quick reply pays for a sleep and a wake-up. I want a packet-oriented receive that spins briefly before it blocks, and the server's serve loop should use the same helper with its own burst spin. So SendAll and ReceiveAll leave the runtime-folder file and the wire code moves to its own place; I still need to check that EINTR is handled inside the new helper.

I cap the spin at the caller's waitMs, so a short time-out is never stretched by spinning. The answer is one packet, so anything other than exactly sizeof result is a failure. If the count is 0 or a short length, I clear errno myself so lastError reads 0. A negative count keeps errno, and EAGAIN still maps to ETIMEDOUT. The connection is still closed on any failure. Tests should cover a normal answer, a hang-up giving 0, a time-out below the spin length giving ETIMEDOUT on time, and a truncated answer.